The program only works under X11. In a Wayland session it either cannot open a display or runs through XWayland. Tiling compositors also stretch our fixed-size dialogs to fill a tile.

The system menu is placed in screen coordinates as a separate window, and Wayland gives clients no such coordinates. Repaints take no account of the display's refresh rate.

I want dialogs to run natively on Wayland and still work on X11. They should keep their designed size and float, show the system menu where it was asked for, and repaint at a pace the display can show.

Today CUiTopWindow does much more than its own job. It translates SDL keys and buttons into Windows messages through VirtualKey, MouseKeys and PointParam. It tracks the pressed button and sums touchpad wheel movement into notches. It owns the dirty and erase flags behind Invalidate and PaintPending, and paints through the window surface. It also keeps its timers in a plain vector. The system menu is opened at a screen point, either the client rect's top-left or the right-click point shifted by GetClientScreenRect. The popup then lives in an SDL window of its own and is kept on the display.

That screen-coordinate model is the core problem on Wayland. A client cannot know or choose where its windows sit, so a popup positioned in screen space lands somewhere arbitrary. I will make the popup an overlay drawn over its owner's surface, and make ShowSystemMenu take a client point. WM_RBUTTONUP passes its lParam straight through, and SC_KEYMENU opens at the client origin. WM_SYSCOMMAND still carries a screen position, as the message always has. I keep that by adding the client rect's origin only when sending the command. On Wayland that origin is probably meaningless, but nothing there relies on it.

The input translation and paint bookkeeping leave this file. Painting has to be shared with the overlay and paced per window, so it should not stay tangled with the top window's message mapping. Where it lands still needs checking against the rest of the loop. Its behaviour must carry over unchanged: clicks on statics fall through to the dialog, releases off the pressed button are dropped, and alt-modified keys become WM_SYSKEYDOWN.

Timers move into a small member, m_timers, with Set, Kill, GetElapse, NextDue and TakeDue. FireDueTimer then only asks it for one due ID and sends WM_TIMER. That member must keep today's rules. A period of zero becomes one. Setting an existing ID replaces it. A loop that falls behind reschedules to now plus the period instead of firing a burst.

Two Wayland-specific things belong in Create. Tiling compositors only float a window that declares a fixed size, and SDL 2.26 does not declare one on Wayland unless the minimum and maximum sizes are set to the same cx and cy. Also, the window has to be attached to whichever display system started, so that protocol-specific work can happen before the loop sleeps.

For pacing, each window records its display's refresh rate. That happens in the constructor and again after SDL_ShowWindow, because the output may only be known once the window is mapped. When the display index is negative, the mode query fails, or the rate is zero, I pass 0 so the pacer treats the rate as unknown instead of guessing.

Tests should pin down the following. The minimum and maximum size both equal the requested size. A right-click at a client point opens the menu there and sends WM_SYSCOMMAND with the client origin added. SC_KEYMENU opens at (0,0). The timer rules above survive the move, especially the no-burst rescheduling. An unknown refresh rate reaches the pacer as zero.